When a network peer closes while the device is still answering, the gateway gives no count of serial bytes that never reached the peer. The status should report how many serial bytes were meant for a peer that had already closed, so lost replies can be told apart from other drops.

Today port_write_all loops over port_write_some, advancing the span by each positive return, and reports only success or failure as a bool. When it fails partway, for example because the peer has gone or the write stalls past stall_ms, the caller cannot tell how much of the buffer actually went out. That leaves it unable to count the remainder as undelivered. The new serial_undelivered counter and the "closing" state need exactly that number.

I'll add an optional std::size_t* written out-parameter rather than change the return type. That way existing callers that only want the bool keep working with nullptr. When the pointer is null I bind a reference to a local so the loop stays uniform. I reset the count to zero on entry and add each positive n, so it holds the partial total on any failure path. Callers that feed serial_undelivered still need a look and probably need updating, presumably adding bytes.size() minus written. A test should pin down that written equals the full length on success and the exact partial amount when the descriptor fails midway.